The Home card and the Player panel always show the generic placeholder picture, even when the playing station has a logo. They should show the current station's logo instead, falling back to the placeholder when it has none. The picture should follow station changes and edits to an own station's logo. A logo that arrives late must not land on a different station.

Today makeHomeHeroRow passes m_fallbackImage into makeHeroRow and keeps no handle on the row. makePlayerScreenPanel passes it through makePlayerPanel too, though it keeps the panel in m_playerPanel. After that nothing touches the artwork again, so both views keep the placeholder forever. To update the picture later, I need to hold the hero row in a QPointer next to the existing m_playerPanel. Then a single showArtwork method can walk both views and hand each to a showStationArtwork helper with the current station, m_artwork and the fallback.

I call showArtwork once each view is built, so a cached logo appears at once. I also call it from showNowPlaying, since that already runs on every player state change and so covers station switches and logo edits. Because showNowPlaying fires often, the helper has to be idempotent. It tags the artwork with the logo address and only acts when that address changes. That way each logo is requested once, and a late reply is dropped if the address has moved on. Either view may be absent or already destroyed, which the QPointer null checks handle.

A test should cover several things. The card shows a delivered logo, and the panel then shows it from the cache. A station without a logo returns to the placeholder. Editing an own playing station's logo triggers a new request, and the new image is shown.